The world session test file does not build cleanly. The test for prey slots and the imbuing shrine is written inside the body of the preceding trading test, which ends with the counter offer being emptied, instead of as its own test. The shrine steps also appear twice: once inside the misplaced test and again in the trading test after it. I want the trading test to stop after the trade settles, and the prey and shrine test to stand alone with each step appearing once, so the suite compiles and each scenario passes or fails on its own.

Right now the trading test, TheBackpacksObjectsOpenMoveAreBoughtForTheBanksMone… (the name is cut off where I'm looking), does not close after its last assertion, the playUntil that waits for playerTrade->counterOfferItems() to be empty. A TEST_F for PreySlotsAndTheShrineAnswerThePlayersChoices starts right there, indented one level, inside that function body. It enters as the knight, rerolls prey lists and bonuses, asks for a resource balance, and then runs a shrine section: it uses the lamp at TTestWorld::ShrinePosition, applies an imbuement, uses a clearing charm and closes the dialog. After the nested block closes, the outer function continues with a second copy of that shrine section, starting from the same comment and the same imbuing handler lookup.

The cause looks like a brace that went missing when the prey test was pasted in after the trade test. TEST_F expands to a class declaration plus an out-of-class member function definition. That cannot appear inside a function body, so the file probably fails to compile at that point. Even if a compiler accepted it, the trading test would end up running shrine code that has nothing to do with trading, and the prey test would be hidden.

My fix is to close the trading test right after the counterOfferItems check. Then I move PreySlotsAndTheShrineAnswerThePlayersChoices to the top level at normal indentation and keep only its prey half, from entering as the knight through the "balance 10 asked" report. For the shrine half I can either keep the nested copy or keep the one that already follows at the outer level. I'll keep the outer one, because it already sits at the right indentation and already sits before a closing brace, which will now close the prey test. So I drop the nested shrine section rather than the trailing one. I still need to read the trailing copy to the end and confirm it matches what the nested copy did. It should connect requestShowOrRefreshImbuingDialog and requestShowResultDialog, send the GameclientMessageUseObject for the lamp, check the two imbuement slots and the Ring item type, apply StrikeId with protection, clear slot 1, and close. It's probably identical, but that needs a look, not an assumption.

One scope question matters. The shrine code refers to m_Session and, possibly further down, to locals such as publish or slot. After the move it lives in the same function as the prey locals it might need, so those names should resolve. The trading test keeps only its own locals, such as playerTrade. I also need to make sure no trade-specific local is still referenced in the shrine half. If one is, the compiler will tell me.

No other files should need to change. TTestWorld, testworld::TTestWorldPreyAndImbuing::StrikeId and the assetgenerator object ids are used the same way as before. The test world probably already emits the reported strings, like "shrine used", "imbued slot 0 with 1 protected", "cleared slot 1" and "imbuing closed", since the tests were written against them.

The prey test should still pin down the same things. At the start, prey->listRerollPrice() is 2000 and the total balance is 123500. A paid list reroll for slot 0 yields nine monsters and leaves the slot in StateSelectionChangeMonster, and the balance drops to 121500. Picking index 2 makes that monster active. A bonus reroll reports grade 7 and leaves one wildcard. Slot 1's list reroll is free. On the shrine side, the dialog is shown exactly once, slot 0 starts empty and slot 1 filled, and the imbue and clear each produce a result dialog. The trading test should now end after the trade clears and make no shrine assertions, so a trade failure no longer masks the prey and shrine checks.